The overwrite question that appears when a conversion would replace existing files opens without the product's name in its title bar. Other application dialogs carry it, so this one looks out of place. It should show the product title like the rest of the application.

In askOverwrite I build a TcConvertFileOverwriteDlg over parentFor(parent), make it modal, set the message and exec it. Nothing ever sets a window title, so the dialog shows whatever its form gives it, or nothing. The product title comes from kxProductInfo::instance()->productTitle(), so I include kxproductinfo.h and set the title right after setModal. I set it here rather than in the dialog's own form because this class is where the running application presents the list model's questions, and the product is only known at runtime.

The answer mapping stays as it is. Yes/No/ToAll answers pass through, and anything else becomes Cancel. I'll spell out in the comment that Escape or closing the window replaces nothing and does not start the run. A test should load a product with a known title through the shared test helper, open the overwrite question, and check that the dialog's windowTitle matches productTitle(). It should also check that rejecting the dialog returns Cancel.